The background model keeps its polynomial nodes, Lagrange denominators, scaled and fixed curves, and the kept per-point products in file-level state. That means only one background can be set up at a time in the whole process. The index fits and tests, the line search and the refinement run each want their own background over their own points, and some callers need to evaluate the lines with no background at all. Each of them should be able to own an independent background and set it up, evaluate it and free it without disturbing the others. Evaluation from several threads must keep working.

Today the background's whole set-up lives in an anonymous namespace. That state is ru, xi, ui, muntv, untvsin, untvint, untvmin, muntc, untcsin, untcint, and the pointx and pointprods vectors that hold the Lagrange numerators of the set-up's points. unt1 fills it, unt2 frees it, and unt, unta, untpoint, untapoint, untx0 and untsetups read it implicitly. The helpers numerator, basis, keptproducts, background and curvederivative reach straight into those globals. Any second user therefore overwrites the first. The index code probably re-runs untsetup whenever it switches, which is what untready tracks, and the line search shares the same slot. The untsetups counter exists because cached values can silently go stale when someone else sets the model up again.

The fix is to gather that state into a model::Background struct and pass it explicitly. unt1 and unt2 take a mutable reference, and every evaluation takes a const one. The const reference documents the rule already stated in the header: many threads read, nobody sets it up meanwhile. I keep the raw float arrays and the free-in-unt2 lifecycle rather than switching to vectors, so the allocation path and the bit-for-bit results stay as they are. I add a destructor that frees whatever is still set up, so owners such as kalvo's Curves and lintor's Search can simply hold a Background member. Copying is deleted, because a copy of the raw pointers would be freed twice. The setups counter moves into the struct as well, so untsetups(bg) counts per background and a cache keyed on it is tied to the right object.

The refinement run is tangled with its stages, the crystal layer's cycle and the exports, and I am not untangling that now. It gets a transitional extern thebackground, documented as going away once the refinement hands its pattern and background down. The other programs own their own.

Edge cases follow from that. A default-constructed Background has ru 0, null xi and zero curve counts, so unt on it returns 0. That lets the test support build "lines alone, no background" with a const Background none and pass it to modell. keptproducts already guards bg.xi == nullptr and the index bounds, so an empty background falls back to the plain path. The destructor must tolerate being called after unt2 and must tolerate a never-set-up object. The scaled-curve slot p[ru] is still read only when muntv > 0.

Callers have to follow. modell, estimatet0 and anything else that evaluates the background now take the Background. Curves and Search gain members, and the test support uses model::thelines and the radiation object in the same style. Tests should pin down several things. Two backgrounds set up over different points and different ru give independent, unchanged values. untpoint matches unt bit for bit, both with and without kept products. A default Background yields zero. untsetups changes on unt1 and unt2 of one background but not of another. Destroying a set-up background frees it cleanly.